Building large models by adding face after face and point after point gets slow once the point, face-record and face-index tables are big. Every time a large table grows, the whole old block is copied into fresh memory, including slack that was never used, and each fresh page faults on its first write. The common append path also costs a full function call per face. Growing a large table should copy only the entries actually in use, and the simple append should be as cheap as possible. Contents must read back unchanged after every growth, and a failed growth must leave the table intact.

Today `reserve_block` grows a column with `block_realloc`, first trying twice the block's real usable size and then the exact size needed. `doc_grow_face_indices` calls `block_realloc` directly. A reallocation knows nothing about how much of the block is in use, so it copies all of it. For large blocks, huge-page rounding and alignment can make the usable size about half as large again as the room the table actually uses. That means a growth copies a lot of dead bytes into new pages, and every one of those pages faults on its first write. With many growths in a long run of appends, this adds up.

The fix is to tell the grow path how many leading bytes matter. I'll add a helper that takes the block, a `keep` count and the new size. For a null block, or a size below `kBlockLargeFrom`, it still calls `block_realloc`, because small blocks don't have the rounding problem and realloc may be able to extend them in place. For large blocks it allocates a fresh block, copies only the smaller of `keep`, the new size and `malloc_usable_size` of the old block, and then frees the old one. The old block is freed only after the new allocation succeeds, so a failure returns null with the table untouched. That keeps the promise `reserve_block` already makes. Clamping to the usable size protects against a caller overstating `keep`. The three-way `std::min` needs `<algorithm>` in this file, which I still have to check.

Next, `reserve_block` gains a `keep` argument, and `grow_column` passes `old_slots * sizeof(T)`. Several callers currently pass 0 as `old_slots` with `zero` false. That did no harm when the value only steered zeroing, but with this change it would throw the contents away. For face records I pass `old_slots` unless the table is being made for the first time. For coordinates, the room kept has to match what `doc_alloc_points` makes: five numbers past the capacity, which a table made for a reader holds zeroed. So I keep `coord_slots(old_cap + 5)`, probably a little more than is written but never less. The index array keeps `(index_capacity + 1)` ints when it exists and nothing when it doesn't.

Separately, the fast path of `doc_add_face` is an out-of-line function that tail-calls a noinline slow path. To keep the common case in the caller, I move it inline into the header and make the slow path a public `doc_add_face_general`. Its body stays the same. The fast test is equivalent to the current one: `f + 5 < capacity` with `f = count + 1` matches `count + 6 < capacity`. The explicit `n >= 0` check goes away by casting `n` to unsigned in the index-room test. A negative `n` then becomes enormous, fails the room check, and falls through to the general case, which still returns `KV_BAD_ARG`. The count is only stored after the test passes, so a rejected call changes nothing.

Other callers that took the old `doc_add_face` symbol now need the header's inline definition. The header declares it inline near the top and defines it at the end. Anything that declared it by hand elsewhere probably needs a look.

A test should run enough face and point appends, about 200000, that the index array moves through several large growths; it passes 720000 entries. It should assert the final `index_capacity` so the growth steps are pinned, and then read back every face's count, start and list, and every point's coordinates. That is exactly what a wrong `keep` would corrupt: a `keep` that is too small loses elements silently, and only a full readback after large moves catches it.